Extraction during setup runs slowly because the forms unzip host pumps the window's message queue every time the unzip component asks, which is after each block, thousands of times a second. Installs should run faster while the window stays just as responsive.

Right now TFormsUnzipHost::ProcessMessages calls forms::Application::Instance().ProcessMessages() on every call, as long as an application object exists. The component calls it after every 16000-byte block. Each call makes a round trip to the window system, so most of that time is spent checking a queue that is usually empty. A window that gets to its messages about 50 times a second feels no different from one that is serviced constantly. So I'll throttle inside the host. I keep a std::optional<steady_clock::time_point> of the last pump and skip any call that comes within kMessageInterval, which is 20 ms, of it. The optional being empty means the very first call always pumps. I use steady_clock so that changes to the wall clock can't stall or speed up the pumping. The check for "no application" still comes first.

I'm putting the throttle in the host and not in the callers, because every caller of ProcessMessages benefits and none of them need to change. The engine has the same per-block cost in its progress updates, a per-file cost in its status updates, plus a directory lookup for each placed file. I'll handle those separately: only send the UI a position or status that differs from the one last shown, and remember directories already seen this run. A test should check three things: the first call pumps, calls inside 20 ms do not, and a call after the interval pumps again.